When a camera reports that it is busy, access is denied, or it has gone away at the moment the capture format is set, the graph build does not fail with that cause. The build should fail and report the cause, just as a camera that refuses to start is reported. A plain format refusal should still fall back to a format the camera supports.

Setting the stored capture size during BuildGraph probably treats every non-success status the same way, as a refusal, and falls back to the camera's own format. That is right for Refused. For Busy, Denied or Gone, though, the device is unusable, so the fallback either fails later with a vaguer error or hides the real problem. The start path already records a cause in startFailure(), as the existing refuses-to-start test shows. I want the format-setting step to do the same: BuildGraph returns 0, built() stays false, and startFailure() holds the cause. Only Refused should keep the fallback.

The test loops over the three causes on the same graph. For each one it re-runs FindDevices and InitCaptureFilters, then calls TearDown, so the test probably depends on TearDown clearing startFailure and the filter state so they can be reused. That part still needs a look. The test then checks that Refused still lets Start() succeed.